The layering test is heavier than what it checks. It uses a function-local static table of allowed folders, a violation record struct with a separate formatter, a per-folder scanner, a sort, and a wrapper that joins the per-folder results. The test only needs the finished message lines, and it writes them the same way in both places. Please cut this down to the smallest form that still reports each bad include as "src/FILE:LINE: #include WRITTEN: WHY". Keep the rules and the messages the same, and drop any case that adds no new coverage, so the test is quick to read and keep up.

Today the allowed-folder table sits behind AllowedFolders(), a function that returns a function-local static map. kRapiHeadersForDevice, just below it, is already a plain namespace-scope const set, so the two are built in different ways for no clear reason. CheckFolder scans one folder. It builds Violation records holding the file, line, written include and reason, then sorts them by file and line. CheckTree loops over the table, calls CheckFolder for each folder and moves the records into one vector. Both callers, the real-tree test and the parameterized LayeringCheck, only ever pass each record through Describe and use the string.

Nothing is wrong with the behaviour. The struct, the formatter, the sort and the second function exist only to create a string in the end. I will make the table a namespace-scope const map, kAllowedFolders, to match kRapiHeadersForDevice. It is read only while tests run, not from another file's static initialisers, so the function-static wrapper is not needed. CheckTree will take over the folder loop and push the formatted line straight into a vector of strings. Its comment will give the message format, which is the only contract callers depend on. I will keep Problem as it is, because it holds the rules and it is the part worth reading on its own.

The sort goes away. Within one folder, lines in a file still come out in order, because the loop reads the file top to bottom. Files in a folder will now come out in whatever order recursive_directory_iterator gives. Folders still come in map key order. For the real tree this only changes the order of ADD_FAILURE messages, and each message stands alone. Each parameterized case writes a single file with one offending include on line 3, so at most one line is reported and order cannot matter. The string it builds by concatenation stays deterministic. I would keep the sort only if some case put two bad files into one tree, and none does.

With the struct gone, the includes for algorithm, tuple and utility are no longer used, since they served std::sort, std::tie and std::move. Those headers go. The missing-folder check turns from an early return into a continue inside the loop, which skips absent folders just as before. This matters for the parameterized trees, which hold only one folder. The message is built from the same pieces in the same order as Describe built it: "src/", then the path relative to src, then ":", the line, ": #include ", the written form with its angle brackets or quotes, ": " and the reason. So the expected strings in the cases do not change.

I will also drop the device/other.cpp case that includes database/database.h. It goes through the same "may not include" branch of Problem as the reports-to-app and rapi-to-device cases, so it probably adds no coverage. The relative-path case stays, only rewrapped.

The tests then pin down two things. The real source tree must have no violations, with the sanity check that units/type_converter.h is present. Each hand-made tree must report exactly the expected line, in the same format as before. The same kind of trimming of unused test-only state is going on in the other test helpers: the recording prompter's question flag and the canvas's list of requested fonts. So this fits that cleanup, and nothing outside this file calls CheckTree or Violation.